When the host runs in a locale whose decimal separator is a comma, parameter text may stop round-tripping. The editor's sequencer offset field, the texts a host lists, and typed values such as "1,5 kHz" could come out or read back differently from the "C" locale. Values should show the same text in every locale. Pressing Return on a shown value should keep it. A number typed with either a decimal point or a decimal comma should land on the same value.

The editor tests only run in the default locale. The nearest existing test, OffsetFieldTakesANumberOnReturn, checks that a typed number lands on 0.25 and that the field then shows the parameter's trimmed current text. Nothing checks behaviour under a locale with a decimal comma. In that setting, C-library formatting or parsing would emit or expect a comma, so a shown offset might not read back, or "12.5" might be cut short at the point. I want a fixture in that locale that drives the real editor.

A shared helper header, ScopedLocale.h, provides a scoped locale switch and a fixture template, InCommaDecimalLocale. I can wrap the existing EditorTimer fixture in it rather than write a new editor harness. The parameter unit tests and the host test will use the same template, so all three layers agree on one comma locale. In the editor test, each case sets the offset parameter and waits for the timer. It then asserts the exact text shown: "+512", "-512", "0", "-1024", and "+1" for 1025/2048. Next it types that text back with typeOffsetAndReturn and expects the same normalized value.

The edge cases are zero with no sign, the lower extreme, and a single step above centre. After those, "12.5" typed with a point must land on (12.5 + 1024) / 2048. Once the timer ticks, the field should show "+13", so the display rounds rather than truncates. If the locale is missing on a machine, the helper probably has to skip, and that still needs a look.